The rule for naming a store room's table (a "Raktar_<n>" prefix, or the bare file name when there is no room) is written out by hand in many modules. The copies already disagree: the index repair and compaction error messages add the prefix even for room 0. All these places should share one rule, so names stay consistent and any future change to the scheme happens in one place.

In this file a private helper, TableOf, builds the name shown when Indexjavt1Click or Fizikaizrs1Click fails: "Raktar_%1\\%2" from ctx.AktivRaktar and result.failedTable. It always adds the prefix. The shared db::RoomTable only adds it when the room number is greater than 0, so for room 0 these two messages name a table that is not what the rest of the code opens. Other modules (WorkYear, StockLedger, Leltar, ReceptCalc, Kiszabat, AutoKivetel, EvRange, Install) each carry their own copy of the quoted or unquoted form. I am pointing them all at db::RoomTable and db::QuotedRoomTable, and I am adding const char* overloads so callers passing literals do not have to wrap them. Install also needs the bare directory name, so the header gets a RoomDir(n) too.

Here I am not calling db::RoomTable with ctx.AktivRaktar at each call site. I am giving WorkContext a RoomTable(file) member that probably forwards the active room to db::RoomTable, so shell code does not repeat the room lookup. I still need to confirm that the member exists and that it takes failedTable's type, probably QString. The only visible behaviour change is in these messages for room 0, which now show the bare file name. A test should pin that down: RoomTable(0, x) gives x, RoomTable(n, x) with n > 0 gives "Raktar_n\\x", the quoted form wraps exactly that name, and the char* and QString overloads agree.